The preset store's tests only build and pass on Linux. They include POSIX headers, expect the per-user folder under ~/.config, and rely on case-sensitive names, file-size limits, HOME and named pipes. The plug-in should also ship on Windows, so the same suite needs to run there. It should also pin down the Windows-specific failures: presets named after devices such as "con" or "Aux.", case-only renames, user folders and file names outside ASCII, and paths past MAX_PATH. A presets folder copied between systems should keep working.

Right now these tests assume POSIX throughout. They include csignal, sys/resource.h and sys/stat.h unconditionally. They expect the user data folder at home.path() plus ".config/MorvekAudio/K27 Compressor/version_1.2.1". One test keeps "Lead.xml" and "lead.xml" side by side, and others use a file-size limit, an empty or relative HOME, and named pipes. None of this compiles or holds on Windows. There the per-user folder lives in roaming AppData, names are case-insensitive, and the failure modes are different.

For the folder expectations, I'd rather not add an ifdef per test. I'll have them ask the temporary home for its application-data folder. The same "MorvekAudio/K27 Compressor/version_…" suffix then holds on both systems, and the settings-file tests elsewhere can use the same helper. The tests that depend on POSIX features get guarded instead of deleted, because they still pin real behaviour on Linux. In the hand-placed-files test I'll split the part that works everywhere (" Spaced " loads and deletes) from the case-pair part. Only the case pair needs a case-sensitive file system.

Windows reserves device names in every folder. A preset called "con" would be written to the console device. I want these names changed with a trailing "_" on every system, not only on Windows. That way a folder written on Linux holds ordinary files after it is copied to Windows. The edge cases worth pinning are these. A trailing dot or colon is dropped ("Aux." and "AUX:" both become "Aux_"/"AUX_"). Surrounding spaces are trimmed (" NUL " becomes "NUL_"). COM0 counts as a device but COM10 does not. A longer word like "Console" is left alone. "CON.txt" loses its dot and becomes "CONtxt", which is no longer reserved. "con_" stays "con_". Each case should save as one regular file, list under the stored name, load back via the typed name, and rename to "lpt1" landing as "lpt1_". Deleting "lpt1" should reach that same file.

Case-only renames need a rule of their own. Renaming "A" to "a" while A.xml exists would find the same file on Windows. I'll make that fail on every system so the outcome doesn't depend on the file system. The file then stays as "A.xml" and is still loadable as "a".

Names outside ASCII have two sides. Files placed by hand with names like "Größe Ω" or Japanese text must list, load, overwrite, rename and delete under their listed names. The user folder itself can also be outside ASCII. A name typed anew keeps only what the sanitiser keeps, so the Japanese name plus " (copy)" becomes "2 copy" and "Größe Ω" typed fresh becomes "Gre". This part depends on the Windows SafeFileOps using the wide-character Win32 calls throughout, which I'm writing alongside.

Windows also gets two tests of its own. The first checks that the shell's application-data folder ends in "\AppData\Roaming" and that the per-user folder lies under it. The second checks that a path longer than the plain Win32 calls can reach is refused whole, for both save and rename, with "Keep.xml" left untouched. The room is 259 minus the folder path, the separator and ".xml". The name that just fits may still fail, because the temporary file's name is longer. The final check tolerates that when the room exceeds 37 characters. Elsewhere, the VST3 host test moves from dlopen to juce::DynamicLibrary with a per-platform module path. The preset bar gains a Windows test for a file held open by another program, in place of the read-only-folder test.